When a caller polls or registers with a setup code, `notifyPendingSetup` writes that code to the console exactly as received. A code containing line feeds or terminal escape bytes can forge extra log lines or recolour the operator's terminal. Every console message that shows the code should show it escaped, so control characters appear as visible text such as `\n` or `\x1b`. The audit trail and the registration lookup should stay as they are.

In `notifyPendingSetup`, the code comes from the caller. Today it is passed straight into several `core::logf` calls: the "Attempting to notify" line, the "No pending registration found" line, the "No channel" line, the "Result sent" line and both "Channel full" lines. None of them escape it. The lookup in `pendingServerRegistrations()` has to keep the raw code, or it will stop matching. The `details` string handed to `audit` can also stay as it is; the audit logger probably handles its own fields, but that still needs a look.

I will escape the code once at the top of the function with `audit::escapeField` and use that one value in every console message. Escaping at each call site would be easy to miss when a new message is added. Wrapping `core::logf` itself would change every log line in the project. Other files that print caller text in the same way need the same treatment. One is probably the poll handler's "waiting for result" and "No pending registration" lines. Another is the HTTP transport's "abandoned" message, where the failure text should be escaped the same way. The header `audit/logger.hpp` has to be included in each of those files.

A test should capture stderr while it polls and registers with a hostile code such as `ab\n\x1b[31mforged`. It should check that each expected console line contains the escaped form (`ab\\n\\x1b[31mforged`). It should also check that no raw escape byte and no `ab` followed by a real line feed appear anywhere in the output. The poll should still answer `not_found`, and the registration should still return 200. That shows that escaping changes only the display, not the behaviour.